Pulling out a receiver while a transfer to it is running is reported as "the receiver did not answer within 5 s" or as a failed pairing, not as "receiver unplugged". The transfer fails a moment before the system drops the device node. On USB this happens once the hub has looked at the port. Users should be told the receiver was unplugged, both for ordinary commands and during pairing.

Today, when a transfer fails, TransferFailed checks Gone(path) once and then falls through to the timeout or error message. Station::PairKind does the same single check when a pairing session fails to start. The failure comes first and the node disappears a little later, so that one check usually still sees the node. The user then gets "did not answer" for what was really a removal. I'll add a GoneAfterFailure(node) on Tool that keeps polling Gone with Wait(kWaitSliceMs) until the node goes, until kRemovalSettleMs (2000 ms) has passed, or until the user cancels. Both call sites will use it. The bare Gone check stays for the other callers, which are not reacting to a failure.

The cost is that a receiver that really is still there and just didn't answer now takes up to 2 s longer before we say so. I can live with that in exchange for the right message. Cancellation has to end the wait early. The test uses the fake clock and checks both sides. If the receiver is unplugged at 300 ms after an injected NoAnswer, the tool reports "receiver unplugged" at clock time 300. If it stays plugged, the tool reports "did not answer" and the clock reads 2000.